The picture-open dialog's preview freezes the dialog while it decodes a large picture, such as a multi-megapixel photo, and the dialog can also hang when it starts in a folder on a pseudo filesystem like /proc. The preview should appear without the dialog ever waiting for the decode. The file preselected when the dialog reopens should be previewed too. The form tests should keep passing under this behaviour.

Today show_preview loads and renders the picture on the GUI thread, so choosing a large bitmap stalls the whole dialog. I want the decode and scale-down to run on a single-thread pool. An oversized bitmap gets sampled down to about twice the preview's side and then smoothed, instead of converting the full image. The result comes back through a setter that checks it is still the wanted path, so a newer selection makes an older result moot. Separately, the start folder comes from a helper that falls back to the home folder when the last folder is on a pseudo filesystem or cannot be listed. Qt's dialog would block there reading something like /proc/kmsg.

Because the preview now arrives later, the form test can no longer read previewed() right after selecting a.bmp. It has to wait with QTRY_COMPARE_WITH_TIMEOUT, 3000 ms, until previewed() equals pic. For the second opening I make the callback capture everything and clear previewed first. It then waits the same way and checks that the preselected name is also previewed, not just that the name field reads a.bmp. That pins down that preselection triggers an asynchronous preview as well.